When a source file is bigger than its reader accepts, the log says "The file X cannot be read: is larger than 16777216 bytes." That sentence is clumsy and has no subject. The refusal should read as a clear statement that the file could not be read, followed by the reason on its own line, so users see at a glance what failed and why.

Today an oversized file produces a single log line: "cannot be read: is larger than 16777216 bytes." It reads badly. I want two lines: "The file %1 could not be read." and then "Reason: it is larger than 16777216 bytes." This probably follows the pattern other read failures use, which helps anyone reading logs. The size limit stays at 16777216 bytes, and the path argument is unchanged. The message text probably lives in one shared helper that builds the read-failure text; I still need to check that, and whether other size-related callers pass a reason that now needs to start with "it is".

The command-line tests have to follow the new wording. One checks that a description larger than an XML file is refused with a log that contains the message. The other compares the whole log exactly across several profile and converter cases, so the "Opening %1" prefix and the trailing newline after the reason need to come out right. The reader-limits test builds the same refusal string per path and needs the embedded "\n" between the two sentences. Exit code 1 should stay as it is.